Report expressions have no date value today. A date is only a bare Double day count, so it prints as a number, and arithmetic cannot tell "a date plus three days" from ordinary numbers. We need a real date kind in the variant value model. It should print as a date in the user's locale and keep its day count as its number. Adding or subtracting a number should give back a date, and a date minus a date should give the days between. Comparisons should work on dates, including against text typed in the locale's short date format. The eval command should show such values in ISO 8601.

Right now the Variant kinds run Empty, Null, Boolean, Integer, Int64, Double, String, Array, Object and Dispatch. Anything date-like is a Double day count counted from 30 December 1899. AsString sends a Double through FloatToText, so a date comes out as something like 45000.5. Arith folds every non-number operand into a Double through Numeric, so a date's meaning is lost as soon as it enters an expression. I'm adding a vkDate kind that keeps its day count in FDouble, plus a Variant::Date(double) constructor. IsNumber keeps covering only Integer, Int64 and Double. Dates get their own IsDate instead, because I don't want every number fast path to begin treating dates as plain numbers.

Most conversions only need vkDate added next to vkDouble. That covers AsBoolean, AsInt64 with its RoundEven rounding, AsDouble, IsIdentical with its NaN rule, and IsWide, so that integer operators widen for a date. KindName gets "Date". AsString differs. It converts the day count to a date-time and writes it with the locale. A count outside the valid range gives no date, so that case falls out of the switch and presumably reaches the usual conversion error; I still need to check what follows the switch. The day-count arithmetic currently lives privately in the format module as kDateBase, kMinDays, kMaxDays and the rounding inside scDaysToDateTime. I'm moving it into a shared DayCount header with DayCountToDateTime, DateTimeToDayCount, TextToDayCount, DateTimeText and LocaleTimeText. Variant and the format code then use one conversion, and scDateTimeToStr and AsString can't drift apart.

For arithmetic I'm adding a date branch ahead of the numeric fast path in Arith. It only fires when either side is a date, so ordinary number arithmetic keeps its cost. Each operand is reduced to a day count. A date gives its count. Text is read first as a locale short date and then as a number, and failing both, the variant conversion error is raised toward vkDate. Anything else goes through Numeric. The rules are simple. Add always gives a date. Sub gives a date only when the left side is a date and the right side is not, and otherwise gives a Double, which covers date minus date and number minus date. Mul gives a plain Double. Text that parses as a date counts as a date here, so date minus "1/2/2024" returns a number of days. Null still wins before any of this runs. In Numeric, a vkDate becomes a Double so other operators still work. I considered having every operator return dates, but a product or quotient of dates means nothing.

Compare gets the same treatment. If either side is a date, both sides go through the same day-count reading and are compared by sign. Null ordering and the array check stay ahead of that and are unchanged.

Outside this file, the eval command has to print dates in locale-independent ISO 8601. The time is left off at midnight, and milliseconds appear only when non-zero. A date beyond year 9999 has to produce an error and exit 1, not crash. The header comments also need updating.

Tests should pin down several cases. A date plus an integer is a Date, and so is a date minus an integer. A date minus a date is a Double. An integer minus a date is a Double. A date times a number is a Double. A date plus Null is Null. A date compared with a short-format date string compares equal. Text that is neither a date nor a number raises the conversion error. AsString and AsInt64 should behave correctly on fractional days, and eval output should be checked at midnight, with milliseconds, and out of range.